The charset test suite builds its test names with a lambda written inline inside the INSTANTIATE_TEST_SUITE_P macro arguments. That is awkward to read and fragile inside a macro. The naming should live in an ordinary function, and the generated test names must stay exactly as they are.

DistributionCharsetTest is instantiated over "NONE", "WIN1252", "ISO8859_1" and "UTF8". Its name generator is currently a lambda passed as the last macro argument, returning std::string(info.param). Each parameter is already a valid gtest name, made of letters, digits and underscores, so the names come straight from the charset strings. Lambdas inside macro arguments are easy to break: a later edit that adds a comma outside parentheses would split the argument. They also make the instantiation harder to read. I would rather have a small free function taking const ::testing::TestParamInfo<const char*>& and returning the param as a std::string, declared in the anonymous namespace before the TEST_P. The instantiation then passes it by name.

Nothing else in this file needs to change. The generated names must stay Charsets/DistributionCharsetTest.SavedAndListedWithTheMunicipalitiesNames/NONE and so on, so any test filters that use them keep working. No new test is needed. Listing the tests after the change should show the same four names.